Opening a very large plain-text document in the editor, or resizing the window while one is open, freezes the window. Every block's layout is cleared and its height re-estimated in one pass before control returns, and on a document of around 100 MB that pass takes about a second. The window should stay responsive. Heights can settle over the next moments while the first screenful is ready at once. Height estimates must still end up complete and correct.

Today resetBlocks(estimate) makes one copy of the document's raw text when asked to estimate, and then visits every block in a single loop. For each block it clears the layout and, when asked, sets the line count from estimateHeight(block, raw). This is cheap per block, but on a huge document the whole pass blocks the event loop.

I will split the pass into slices. walkBlocks(from) handles a bounded amount of work, capped both by characters read and by blocks visited, and returns where the next slice starts, or -1 when it is done. resetBlocks runs the first slice immediately so the visible top is correct. A zero-interval single-shot m_walkTimer runs the later slices. When the walk ends it resets m_longestWidth and flushes. m_walkPosition records progress, and isEstimating() reports it.

Each slice should copy only its own stretch of text rather than the whole document, so estimateHeight needs a rawStart offset to index into that partial string. If a reset arrives while a walk is still running, the blocks it has not reached still owe the earlier estimate, so m_walkEstimates has to be OR'd with the pending request. The longest-line tracking also starts over on each reset.

In the constructor, asking the document for documentLayout() would make a document without a layout create one and lay itself out. I will look up an existing layout child instead.

Tests should check a few things. After a large setPlainText, the walk finishes and every block's lineCount matches its estimate. A resize in the middle of a walk still ends with all blocks estimated. Editing during the walk leaves no stale heights.